The offline renderer can't show a plug-in's editor. Everything happens from the command line, so there is no way to watch the plug-in's window react to the audio, or to move a control and hear the result in the output. The summary also reports only a total count of parameter automations, not which parameters changed. I want a render option that opens the plug-in's editor window while the file renders. The summary should then list each parameter the editor or plug-in changed, by name, with how often it changed and its last value.

Right now `Render` runs one straight loop. It reads a block from `source`, pads it with silence through the tail, calls `buffers.Play`, feeds `stats`, writes through `writer` and advances the progress bar. Any read or write error returns `Fail(error)` directly from inside the loop. Timing comes from a `started` stamp before the loop and is turned into `elapsed` after it. `PrintSummary` gets the frame count, stats, elapsed time and `HostActivity`, and prints one line with `activity.automations` and `activity.eventsReceived`. Nothing names which parameters moved.

Showing the editor means the render can no longer own the calling thread. A plug-in window needs a thread that opens it, pumps it and idles it until it closes, and the audio loop has to run next to that. I'll hand the window side to a `RunWithEditor` helper that takes the host, a window title built from `host.EffectName()`, and a callback that does the rendering. So the loop body becomes a `play` lambda. Inside a lambda, `return Fail(...)` no longer exits `Render`, so the lambda returns false and leaves its message in a separate `playError` string. It also stores `elapsed` itself. Without the editor I call `play()` directly. With it, `RunWithEditor` runs it, and the window helper's own failure goes through the ordinary `error`. Afterwards one check, `if (!played) return Fail(playError)`, covers both paths. I'm keeping the loop as one shared body instead of writing a second editor-only loop, so the tail handling, stats and writing can't drift apart between the two modes. The progress bar is turned off when the editor is open. Redrawing stderr while a window is up adds noise, and the render is probably paced by the window's lifetime anyway.

The host needs matching support: `HasEditor` reads `effFlagsHasEditor`, and `EditorSize`, `OpenEditor`, `IdleEditor` and `CloseEditor` dispatch the `effEdit*` opcodes. Because the editor thread and the audio thread can now both call back into the host, `Answer` takes an `activityMutex_` around every change to `activity_`. For `audioMasterAutomate` it now keeps the `index` and `opt` it used to ignore. It finds or appends an `AutomatedParameter` entry, in order of first report, counts the change and stores the latest value. `Activity()` is read only after both threads have stopped calling back, which is why the summary is printed after the editor run returns and the output is committed.

On the plug-in framework side, the VST wrapper currently sets `effFlagsHasEditor` for any attached editor and takes its rect from the resize arguments. An editor that offers no real window would then claim to have one, and the size the host asks for could go stale. The flag should depend on `OffersWindow()`, and the rect should come from the editor's own `Width()`/`Height()`, filled in at attach time.

`PrintSummary` gains a `PluginHost&` so it can turn indices into names with `ParameterName`. Under the existing line it prints one line per automated parameter: change count with a correct singular or plural, and the last value to four decimals. `--quiet` still skips the whole summary. Some edge cases still need a look. A plug-in with no editor should make `RunWithEditor` fail with a clear message. A read or write error on the audio thread has to come back as `playError`, not get lost.

Tests should pin down the following. Without the editor, the output and the summary's first line stay the same. A plug-in that calls automate on two indices produces two lines in first-reported order, with the right counts, the "change"/"changes" wording and the last value. A writer failure during the play callback still makes `Render` fail with that writer's message. Concurrent automate calls from two threads should leave `automations` equal to the sum of the per-parameter `changes`.